Importing a NIF today ignores the scene graph's transforms. Shapes come in at their stored positions, and anything under animation or particle nodes is never reached, so multi-part models land stacked at the origin. The import dialog needs an "Apply scene transforms" option that places shapes where the scene puts them. It should be available from the command line too, and the default import must behave exactly as before.

Today ImportNifFile opens the stream and builds the NifFile. It checks the conversion size, then hands the root to ConvertBlock, or converts nothing when the root is null. RunImport wraps that call and turns exceptions into a result. None of these paths carries a choice from the dialog, so the option cannot reach the load or the conversion. I add a trailing bool, applySceneTransforms, to both ImportNifFile overloads and to RunImport, defaulting to false. Existing callers and tests keep today's behaviour with no edits. The alternative is having the conversion read module state directly, but that would hide the option from callers and from tests.

The flag has to reach three places together: NifFile's parent walk into animation and particle nodes, CheckConversionSize, and the choice between ConvertPlacedScene and ConvertBlock. If only some of them see it, the size check and the conversion could count different blocks. The header comment should say this. Tests should import once with the flag off and once with it on, and check the placed vertices.